Today `show` prints every field only as the window would display it. A state whose bytes hold something the window cannot represent looks ordinary: Moon Walk holding 0x5A reads "off", and an Energy of 0x07D0 reads as the clamped 1499. `diff` then reports no difference between two states whose bytes differ.

I want such values marked in the text output, for example "Moon Walk: off (unrecognised 0x5A)". `show --json` should gain an "Unrecognised" member that maps each such field to its raw bytes. `diff` should report these differences. Without this, a user cannot tell that a state holds data the window would misrepresent.

The test file's `ParseObject` reads only a flat JSON object of strings. It is written as a set of lambdas that skip blanks, expect a character and read an escaped string, and it fails the test on anything else. The JSON output will now carry "Unrecognised" as a nested object, so this parser would reject every `--json` output. It has to read an object whose member is itself an object. The simplest contract is to hand back the nested object's text as the member's value and parse that text again with `ParseObject`. Callers then keep working with a flat list of key and value pairs, and a nested value is just another string they may parse.

That contract needs recursion, and the lambdas cannot call themselves cleanly. I'll turn them into a small `JsonReader` class with private `SkipBlanks`, `Expect` and `String` methods and a public `Object` method. `Object` recurses when a value starts with '{' and records the slice of text from that brace to where parsing stops. The check that nothing follows the object moves into a separate `ExpectEnd`. Otherwise the inner call would demand end of input in the middle of the outer object. `ParseObject` stays as a thin wrapper over the class, so existing callers don't change.

`ShowsTheSameAsOneJsonObject` currently expects the members to be "File", "State", then one member per field, which is names plus 2. With "Unrecognised" always written last, that becomes names plus 3, and the loop over fields must stop one member early. There is a catch: a state of zeros is not clean. Its status-bar icon tiles are all 00, which is no picture the game draws. So Super Missile, Power Bomb, Pictures/Grapple and Pictures/X-Ray each come out as "tiles 00 00 00 00". I'll pin exactly that in the existing test.

For the new test, I need a baseline state with nothing unrecognised. The helper `StateWithBlankIcons` fills each icon's four entries with tile 0F and attributes 2C, as the game draws a blank icon, and then lays the case's bytes on top. Each case gives the bytes, the expected text line and the raw form. Where one byte backs several fields, the case also lists the other fields marked with the same raw bytes: a beam or accessory byte with stray bits, the equipped byte shared by Grapple and X-Ray, and the Spore Boss byte shared with Kraid. Under the current naming, the order of members inside "Unrecognised" doesn't need to be pinned, so I'll sort both lists before comparing them.

The cases should cover several kinds of input. For each kind, I'll pair a recognised value with an unrecognised one:

- flag boxes holding neither their value nor 0 (Moon Walk 0x5A, Reserve Tank On 0x02, Hyper 0x01 against 60);
- flag bytes with extra bits;
- X-Ray's bit standing alone in the equipped byte;
- codes with no option (Weapon On 0x09, On Map Location 0x06);
- clamped numbers (Energy 0x07D0 shown as 1499, Time Played minutes 60 shown as 59);
- a negative Missiles value (0xFFFB shown as -5);
- a Timer minutes value of 5A that its box does not take;
- odd icon tiles, including one recognised X-Ray picture.

Each case should also check that the text says "unrecognised" exactly when the case has a raw form. A final check should pin that `diff` on a plain state against one with Moon Walk at 0x5A fails and prints "Moon Walk: off | off (unrecognised 0x5A)".

The other pieces go elsewhere and still need checking:

- `StateSession` gains `Unrecognised` and `Shown`.
- `JsonObject` needs an `Add` that nests an object, indenting it one step further.
- The help text describes the marking and the JSON member.
- The no-option caption changes. The old "unrecognised (no option chosen)" would collide with the new marker, and the cases expect "no option chosen".